The fake service's fault injection can slow a SOAP call down or force a status, but it cannot keep a call open with no answer for as long as a test needs. We want a "hang" fault mode. A call hit by it should stay held until the test clears the faults for that target, and then be answered normally. If the client gives up first, or the service stops, the call should end with no answer. Tests also need a way to list the calls being held. Separately, folder names are checked too loosely. Names that are blank, start with a dot, or contain any of / : * ? " < > | should be refused with InvalidName.

Today handleSoap runs each fault that applies to a call. "delay" sleeps for a fixed time and "status" forces a reply. Neither lets a test keep a request in flight until it decides to let it go, so a client's timeout or cancel path can't be exercised. I'll add a hang(req, fault) helper. It registers an id from _nextFaultId, together with the target, in a new _hanging vector guarded by _mutex. It then polls every 20 ms until one of three things happens: its entry is gone, _stop is set, or the peer has closed. I'm polling rather than using a condition variable because the loop has to watch the socket anyway. That check goes in a new http::peerClosed(fd), which uses poll with POLLRDHUP and a peeking recv so it never consumes request bytes. An fd of -1 counts as closed. On exit, hang removes its own entry whatever the reason, so nothing leaks. It returns true only when released while the service is still running.

Release comes through the existing fault-clearing control path. It should also erase the matching _hanging entries, all of them when no target is given, so held calls carry on and get answered. A new "hangs" query lists the held calls as id and target, so a test can wait until a call is actually held before clearing. When hang returns false, handleSoap logs "fault:hang" with status 0, drops the connection and returns without an answer.

The folder-name rule is copied in actAddFolder, actRenameFolder and actModifyFolder, so I'll move it into a static forbiddenFolderName. The name[0] check is safe because a blank name is caught first. Tests should cover: hang then clear, answered; hang then client disconnect, entry gone and call logged; each forbidden character; a leading dot.